When the session browser's list fills with enough rows that a vertical scroll bar appears, the columns keep their old widths. They now run under or past the bar and force sideways scrolling. Whenever the bar appears or disappears, the columns should fill exactly the width the list has left.

Right now the columns are sized only in resizeColumns, which runs from onSize once the dialog is initialised. The rows arrive later, and the vertical bar comes with them. That narrows the list's viewport without any dialog resize, so the sizing never reruns and the total column width exceeds the viewport. The cleanest hook is the viewport's own resize. I'll install an event filter on resultList->viewport() in onInitDialog and override eventFilter. Polling after each fill would miss other reasons for the bar to toggle. I'll react only when the width changes. A height-only change comes from the horizontal bar, and acting on it could loop. I'll still pass the event on to ResizableDialog::eventFilter.

The existing test that opens the dialog with many rows should assert that the vertical bar is visible. It should then check that the seven column widths add up to exactly the viewport width, so nothing has to scroll sideways.